A register access to a camera holds the connection table shared for its whole length. When a camera stops answering, that access sits in its timeouts while holding the table. A rebuild of the connections then waits behind it. Accesses to the other port, and the device-information reads, are held up behind the waiting build. One silent camera stalls the whole board.

Wanted: a camera that does not answer holds up only its own access, never a build or the other port. When a build replaces the connections, any access still using an old one should fail promptly, not linger on a stale port.

Right now the builder hands out the table lock itself through TableLock(). Callers such as CameraLinkController::WithConnection and ReadCameraXmlFile take a SharedHold on it, call GetConnection, and keep the hold across the whole register access or XML read. ReadDeviceInfo does the same while it reads the texts. A build takes the lock exclusively, so it waits for every access in progress. The writer-preferring lock then makes new shared holders queue behind that waiting build. The lock covers the use, not just the lookup, so one camera that never answers stalls everything.

My fix is to narrow the lock to the lookup. I'll add UseConnection(port). It takes the shared hold, locks the weak_ptr from GetConnection into a shared_ptr, and returns it. The caller then uses the connection with no lock held. GetConnection becomes private, and TableLock() goes away, so nobody outside can hold the table across a use.

This raises a new question: what happens to a use still in progress when a build replaces the table. The connections_.clear() in BuildLocked used to be enough, because nothing could be using them. Now a caller may still own a shared_ptr, so the old connection would stay alive reading the port's receive queue. It would then compete with the new connection for answers, which the existing comment already warns about. So a build must close the connections it drops, not just forget them. I'll add CloseConnections(), which calls Close() on each held connection and clears the map. It replaces the clear() in BuildLocked and in the destructor, after ResetCamerasTo9600. An access under way then fails at once with a failure. WithConnection's comment needs to say so. Whether Close() really makes a pending transfer fail promptly, and does so from another thread, is something I still need to check in GenCPConnection.

ReadDeviceInfo has to follow the same pattern. Under the shared hold it takes the connection and works out the master from the port partner. It then reads the texts without the lock, and takes the lock again to store them. If a build has replaced the connection by then, it returns none rather than writing stale texts into a fresh topology. To support that I'll split the old LogDeviceInfo into ReadDeviceTexts, which talks to the camera, and a static StoreDeviceTexts, which touches only the DiscoveryInfo. Each read text becomes a DeviceText: feature, value, and whether the camera answered. A refusal, such as a busy status (IsBusy), still counts as an answer, stored as "n/a". The first text that gets no answer ends the read, since the camera won't answer the rest. That keeps one dead camera from costing a full timeout per feature. BuildLocked calls the two halves in sequence while holding the exclusive lock.

Edge cases I need to handle:
- UseConnection for a port with no entry returns empty, and callers keep their "No camera connection" error.
- ReadCameraXmlFile now passes a shared_ptr to GenCPManifestReader instead of testing a weak one for expiry.
- In the destructor, connections must be closed before the wrapper is reset, so that any access still holding one ends cleanly.

Tests I want:
- A build completes while an access on a non-answering camera is blocked, and that access then fails.
- An access to the other port proceeds while one camera is silent.
- ReadDeviceInfo returns none when a rebuild intervenes during its read.
- Device-text reading stops after the first unanswered text, marks that text unread in the topology, and keeps texts that are stored as "n/a" and marked as answered.